Numeric edit fields misbehave in several ways. A negative figure that the program writes into a field can't be edited afterwards, and adding thousands separators to it puts a separator right after the minus sign. The grey "0" placeholder stays visible while the field has the focus. A unit or affix is drawn as though an empty field had no text, so it ignores the placeholder. Switching to another window, or opening a pop-up menu, reformats a figure the user is still typing. Users should still be unable to type a sign themselves.

The numeric validator comes from typedForm. For a Count field it accepts only digits. For a real field it accepts digits and thousands separators, then an optional decimal part of up to the kind's decimals. No sign is allowed, because only code is supposed to write negative values. The catch is that when code does write "-1,234.50", every edit the user then makes produces a string the validator rejects, so the field is stuck. The simplest fix is an optional leading "-" in both patterns. That alone would let the keyboard type a sign too. So I will keep the validator permissive and block sign input where it starts, in keyPressEvent on numeric fields. The check catches Qt::Key_Minus and Qt::Key_Plus, plus event text equal to "-", "+" or the Unicode minus U+2212, since keypad and layout differences can arrive either way. Paste can still bring a minus in. I accept that here.

insertThousandsSeparators removes the separators, splits at the decimal separator and regroups the integer part from the right. With a leading "-", the sign counts as a digit, so "-123" becomes "-,123". I will strip the sign before grouping and start the grouped string with it. The cursor bookkeeping counts the characters kept before the cursor. It should still work, because the sign is one kept character either way, but I want to check it with the cursor right after the sign.

The zero placeholder is currently just setPlaceholderText("0"). Qt keeps a placeholder visible in a focused empty field, and here that reads as a real zero the user must delete. I will store the wish in a zeroPlaceholder_ member and apply it through a small showPlaceholder(bool). focusInEvent hides it, focusOutEvent shows it again, and setZeroPlaceholder applies it according to hasFocus(). The header needs the new overrides, the helper and the member.

focusOutEvent now reformats any non-empty, editable numeric field through setValue, so 1234.5 becomes 1,234.50. It does this for every focus loss, including a message box or a pop-up menu (such as the context menu) taking the focus. When those close, the focus returns to the same field, so the user's half-typed text should not be rewritten. I will skip the reformat for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The placeholder should still come back before that early return, since the field really is unfocused while the other window is up. Any exited signal or other work that follows the reformat now gets skipped for those reasons too. I need to check that callers are fine with that.

paintEvent positions the affix from the width of displayText(), and uses zero when the text is empty. With the placeholder showing, a right-aligned affix then overlaps the grey "0". When the text is empty I will measure placeholderText() instead. That text is empty whenever the placeholder is hidden, so focused or placeholder-less fields behave as before.

Tests should cover these cases. Typing "-", "+" or U+2212 into a numeric field changes nothing. A field set to a negative value can still be edited, and regrouping keeps the sign before the digits without a separator after it. The placeholder disappears on focus in and returns on focus out. Losing focus with the active-window or popup reason leaves the typed text unformatted, while a Tab-out still formats it. The affix clears the placeholder.